The end-to-end options test checks that the panes stand side by side and the toolbar is flat right after the sheet closes with OK. The window applies these changes only after the sheet has gone. An immediate check can therefore fail intermittently. The test should tolerate that delay instead of failing on timing.

Right now the test calls Finish(sheet, IDOK) and then asserts SideBySide() and FlatToolbar() straight away. The comment says both take effect without a restart. But the window only rearranges the panes and restyles the toolbar once the property sheet has gone, which is probably in response to a message it handles later. So a check made at once races against that. Lengthening the wait inside Finish would tie it to this one side effect. A fixed sleep would be slow and still fragile. Polling each condition with WaitUntil fits better, since it returns as soon as the state appears.

I'll wrap both expectations in WaitUntil lambdas and extend the comment to explain that the window does this after the sheet closes. The screenshot is taken after both waits return, even if one of them fails, since EXPECT_TRUE does not stop the test. The closing assertion on vako_->Close() stays the same. The test should pin down only that both states eventually hold. It should not pin down when they appear.